Two albums with the same name can end up pointing at one Drive album folder, because that folder was once found by name. A sync of either album then treats the folder as its own, even though nobody can tell whose it really is. Before a run starts, it should know that the stored folder id is ambiguous, so the album's uploads do not land in another album's folder.

Right now, start_uploading_album and auto_sync_step copy the stored album, original and final folder ids straight into UploadJobInput and trust them. The upload run cannot know that another album's row holds the same drive_album_folder_id. That happens when a lookup by name once returned the same folder for two albums with the same name. I'll add a DBManager query, drive_album_folder_shared. It checks for any other row with the same id, using id != the album's own id and LIMIT 1. An empty id returns false at once, so albums that have no folder yet are never flagged. Both triggers pass the result on as a flag in the input. The run's folder chain still needs work so that it stops trusting the id when the flag is set.

I keep this as a separate flag and do not clear the ids in the triggers. The run still gets the ids, so how to recover is up to it. In start_uploading_album the query goes inside the existing try, so a database error leaves the album pending, as it does today. In auto_sync_step the call sits before the try around queued_folders_.insert. Whatever handles a throw from it there still needs checking. Tests should cover these cases: two albums sharing an id each report true; a unique id reports false; an empty id reports false; and the album's own row never counts.